Batch filing logs "filed" for each file only in verbose mode, and it never says where the file went. Serve, by contrast, logs the stored name under the storage root and whether an earlier file was replaced. Batch filing should log the same description at normal verbosity, so that both paths report filings alike.

Today the "as <name>, replacing an earlier file" text is built inline in AssociationHandler::store. It uses FiledLocation::nameUnder plus the replaced flag, escaped through escapeForLog. runBatchFiling has the same FiledLocation from handOverFile, but it only calls logVerbose with "filed". I could copy the string-building into the batch path. That would let the two wordings drift apart, so I'd rather put one describeUnder(root) on FiledLocation itself, next to nameUnder, and have both callers prepend a space.

That means pulling host_log.h into this file for escapeForLog. The edge cases are a file outside the root, where nameUnder already falls back to the full path, and the batch case where the move wasn't seen. There `where` stays empty, so the line is just "filed". The log call changes from logVerbose to logLine. A test should pin the exact text for a replaced file and a fresh one, under and outside the root.